The shopping list gets slow when it holds many foods. Each rebuild of the rows, and each change of looks, walks every row to find the headings. Refreshing the hints or toggling "select all" first builds a full copy of every food by id and then looks each shown id up in it. The list should stay responsive with many rows. The shown foods still appear once per id, and headings and captions are laid out as before.

Today FoodListModel keeps an unordered_map from std::string ids to rows, the last row per id. ids() recovers the shown ids by walking every line and keeping only those whose row_of matches. ListTable::lay_out_rows asks every row for its kind through the model to size headings and captions. set_looks lays everything out even when nothing changed. The app side builds items_by_id, a copy of every FoodItem, just to map the ids back to items. I will have replace_lines compute everything once. It records heading rows with their kinds and keeps the row map keyed by string_view into the lines' items, which live until the next rebuild. It also builds foods_, the last-seen position of each id holding the last food with that id, so the app can walk FoodItem pointers directly. The string_view keys sit in a pmr map on a monotonic buffer. I must drop the map before calling release() on the buffer, otherwise the map's nodes would dangle.

A small HeadingRows interface lets ListTable ask for headings directly. Other models fall back to the per-row scan. I also skip set_looks when palette and scale are unchanged and the rows are already laid out. In lay_out_rows I only call updateGeometry when the least height changes. One behaviour shifts: select-all no longer sets selection for ids that name no food, since foods_ only holds real items. That probably needs a look. A test should pin duplicate ids (one entry, the later food in the later slot), heading positions and kinds, and ids() matching foods().